Unpacking an archive during a restore is slower than it needs to be. Every block is a complete zlib stream no larger than one chunk, and today each one goes through the general streaming inflater. Restoring large backups should be quicker, while every block stays exactly as strictly checked as it is now. That means a wrong check sum, stray bytes after the stream, or a stream that unpacks to more than a chunk must still make the archive be refused with "Compression error".

Today each reading thread keeps one z_stream in TInflater, resets it before every block, and runs a single inflate call with Z_NO_FLUSH. Output is capped at ChunkSize. The block is accepted only when the result is Z_STREAM_END and avail_in is zero, and total_out is returned as its size. That machinery is built for streaming, but our input is never a stream. Each block is already fully in memory and has a known output cap. A whole-buffer decoder fits this much better. libdeflate is built for exactly that case and is probably considerably faster at it, so I want one libdeflate_decompressor per thread, allocated once and freed in the destructor. Writing stays on zlib's deflate, so zlib.h remains included.

I use libdeflate_zlib_decompress_ex and pass both actual-in and actual-out pointers, because the plain call would hide the details I need. With the in-count I can insist that the used bytes equal the block length, which keeps rejecting trailing bytes the way the avail_in check did. With the out-count, a short result is allowed, and a stream that needs more than ChunkSize fails as insufficient space instead of being cut off. The zlib wrapper's Adler-32 is still verified. If the allocation fails, the decompressor pointer is null, and I return -1 rather than crash. The stored-block path, which copies the bytes as they are, does not change.

The build also has to link libdeflate; that needs a look in the project files. The tests should pin down the edges that the old loop handled implicitly. One case is a valid block followed by two extra bytes. Another is a stream made with compress2 from ChunkSize + 1 bytes. Both must be refused with "Compression error". They sit beside the existing flipped-byte case, which covers the check sum.